When the saved login settings hold a password of the wrong type (a number, say), the login page shows the error but also leaves the remembered user name empty. The name was read fine and should still be filled in, so the user only has to retype the password.

Today FormCreate passes the result of ReadRememberedLogin straight to loginPage_->ShowRemembered. ReadRememberedLogin reads username, then password, then the rember flag into a local and returns it. When the password setting throws platform::SettingsError, nothing is returned, ShowRemembered never runs, and the already-read name is lost before the outer catch shows the error. The window should behave as if it filled the fields one by one.

I'll keep ReadRememberedLogin for its other callers but have it delegate to a field-by-field reader that fills a caller-owned RememberedLogin. FormCreate then shows whatever is filled, in both the success path and a catch-all that rethrows, so the outer handler still shows the message and the rest of creation is skipped as before. A new wizard test writes a settings file with a numeric password. It checks that edtUser holds "seller", edtPass is empty, and exactly one message mentioning "password" is shown.